Printing or previewing envelopes slows badly when a household's address has a very long street line, because working out which characters of a crossing line fit on the envelope gets far slower as the line grows. It should cost in step with the line's length, with the same answer as today.

Today PartOnEnvelope walks c.text grapheme by grapheme with QTextBoundaryFinder. For each boundary it calls print::textWidthInches on c.text.left(end), which lays out the whole prefix again, so a line costs roughly the square of its length. It keeps the first and last graphemes whose before and after widths fall inside the envelope, and sets inFrom and inTo to 0 when none do. I will add print::graphemesWithin beside textWidthInches in the font metrics header. It lays the text out once as a single line from 0 and reads each grapheme's edges from that layout. It keeps a long line's layout for the next question about the same line.

I am not using characterWidthsInches. It ignores what ligatures save and gives nothing past Latin-1, so its results would not match the exact widths. The caller subtracts x0 from lo and hi, because the new function measures from the line's start. When nothing fits, it returns first == second, which the caller stores as they are rather than forcing the old 0,0. A test should compare the new answers with the per-prefix method on short texts, including ones with combining marks and ones where nothing fits. It should also check that a long street, with and without blanks, previews quickly.